Uploading an order takes several separate round trips to the central server: the begin, the numbering lock, the numbering update, the header insert, the log row and the commit. We want fewer round trips per order. If the server refuses a number write, that order should still fail cleanly rather than being stored with a bad or zero id.

Today insertHeader calls sendQueued(), which is its own round trip, before it reads the new id with queryNumber. The begin, the numbering lock, the numbering update and the log row also each go out alone, through send() or query(). I can let a query carry whatever is queued ahead of it in the same request. A failure of any carried statement then becomes the query's failure. So begin goes with the FOR UPDATE lock, the numbering update goes with the header insert, and the log row goes with the commit. queue() already batches item statements, so the cleanest form is a queryWithQueued that prepends queued_ and clears queuedCount_.

In insertHeader I parse the returned text myself, trimmed, because a bare queryNumber cannot take the queued statements along. I also treat a centralId of zero or less as failure. That way an empty reply is not mistaken for success. Every caller of sendQueued() and the header comments need to be checked. A test should make the server refuse the second order's numbering update and pin down that the order fails and the run stops.